The About banner's event handler signals failures by throwing raw PF_ErrEnum values. Callers have to catch a bare enum, and its header comment documents that. Failures should be thrown as a proper error type that carries the PF_Err code, so callers can catch them cleanly and consistently.

Right now Fail takes a PF_ErrEnum and throws it directly. Anything that drives HandleEvent therefore has to catch an enum, and the header comment says the codes arrive "as PF_ErrEnum values". Throwing a bare enum is fragile. A catch for PF_Err (a plain integer type) won't match it, and it doesn't fit a single error-handling path. The host_error.h header already offers a HostError wrapper, so I'll make Fail take a PF_Err and throw HostError(err). I prefer this to catching the enum at the boundary because it keeps the existing throw-based flow in Check and Fail unchanged.

The header comment for HandleEvent has to say that it throws a HostError carrying PF_Err_INVALID_CALLBACK for a missing suite and PF_Err_INTERNAL_STRUCT_DAMAGED for a failed drawing call. Whatever catches around HandleEvent probably still catches the enum and needs a look so it catches HostError instead. A test should force a missing suite and a failed draw call, then check that a HostError comes out with the matching code.